Layer edits do not reach the right map across editors. A layer deletion names the map by its slot number, and slots differ between editors, so the wrong map can lose a layer. Reordering layers stays on the editor that did it. An edit to a map that is closed on the receiving editor is thrown away. And editors that join a session in different orders do not all end up linked to each other. Every editor in a session should apply each layer deletion and reorder to the same map, even one it has closed. Older peers must keep working as before.

Right now the action dispatcher handles deletions only through DELETELAYER, which reads a slot index. Slot numbers are local to each editor, so if two editors opened their maps in a different order, the deletion lands on whatever sits in that slot at the receiver. swapLayers only exchanges two pointers under the model lock and marks the map dirty, and nothing is sent, so reordering never leaves the editor. openMapNamed also has a gap: when the named map is not open here, it logs "non ouverte" and returns -1. An edit from a peer working on a map I have closed is simply lost.

I want maps to travel by file name, but base peers only understand DELETELAYER. So the new words go behind extension bits: LAYERS for LAYERDEL and LAYERMOVE, and MEMBERS for member lists. The sender uses actionSendTo for peers that have an extension and actionSendWithout for those that lack it, so a base peer still gets the slot form exactly as before. I could have switched DELETELAYER itself to carry a name, but that would break every older editor. A new word is the least disruptive choice, since unknown words are already ignored and logged.

On the receiving side, LAYERDEL and LAYERMOVE parse the file name and indices, and a malformed body is ignored with a message. Both then go through openMapNamed, which I extend. If the name passes validName and the file exists, it opens the map with openMapInFreeSlot and logs that. The map then stays open until peers leave it and is saved along with the others. If no slot is free, the old path still ignores the action. Moves use a new moveLayer that shifts the layers in between rather than swapping. A swap of neighbours is a move by one, which is why swapLayers can call action_moveLayer with its two indices. When the moved map is the current one, project.currentLayer has to follow. If it equals from, it becomes to. If it lies in (from, to], it drops by one. If it lies in [to, from), it rises by one. Without this, the layer the user had selected would silently change under them.

In extensionsAction, once a peer announces SYNC, I send it SILENTOPEN with the name of the map shown here, if there is one and it has a filename. That way the peer opens it and can apply my edits. Base peers keep their old behaviour. I also call membersPeerAnnounced there and route MEMBERS to membersReceived, but only for peers that announced that extension.

Tests should pin down the following. A LAYERMOVE or LAYERDEL must hit the map of that name even when it sits in a different slot on each side. currentLayer must track the moved layer in all three cases. A move to the same index must not mark the map dirty. An action naming a closed map that exists on disk must open it and apply the edit. A base peer must receive only DELETELAYER.